The test helpers that wait for window pages each use their own hard-coded limit, and the limits differ from helper to helper. When a page never finishes loading, the helper just returns false, so a failing test gives no clue which address hung or how long it waited. Every wait should use one shared limit, and a time-out should report the address and the limit it ran out at.

Right now navigateAndWait, loadAndWait and waitUntilShown in this header all default to 10000 ms. Other helpers in the suite use 5000, 15000 or 20000, so the hang limit depends on whichever helper a test happens to call. When navigateAndWait runs out, it leaves the loop on deadline.hasExpired() and returns false without a word, and the caller's assertion can't say which url stalled. A shared hang-limit header gives one place to set the limit. I'll include "support/hang_limit.hpp" and make test_limits::kHangLimitMs the default for all three waits, so a slow machine needs only one knob turned. The other helper headers (the page probe, the queued spy, the window bridge wait, the answer wait) get the same default, which keeps the behaviour consistent.

For the message, I'll have navigateAndWait write the url and timeoutMs to stderr with fprintf just before its final return false, using qPrintable(url.toString()). It has to go there and only there: the successful return inside the loop must stay quiet, and loads of other addresses that are passed over must not trigger it. loadAndWait goes through navigateAndWait, so it gets the message for free. I use stderr rather than a gtest failure because this header is probably not tied to gtest. A test should make a load stall and then check both that false comes back and that the stderr line names the address and the limit.